Editing an item from a plot window leaves the window in the wrong state. While the entry dialog for an item is open, the window still behaves as if an item is being edited in place. For a polynomial item, editing does not end when control passes to the polynomial editor, and keyboard focus does not come back to the window. Each caller also has to wire up the same window callbacks (draw the new item, report the edit, open the polynomial editor, select on the map, point size) by hand. Item editing should keep the window's editing state and focus correct, and callers should get these window callbacks ready-made.

Today `EditItem` and `DuplicateEntry` take a `TPlot0Win`. Neither touches the window's item-editing state. For a polynomial item, `EditItem` resets `Trees[1]`, rebuilds the auxiliary trees, calls `hooks.enterPolynomialEdit` and returns true. Otherwise it runs `TEditExmpDlg` modally and then applies the result. The window calls I need, `SetItemEditing`, `DrawNewItem`, `ItemEdited`, `EnterPolynomialEdit`, `SelectMapItems` and `PointSize`, are used on `TPlot1Win`. So I am changing both signatures to `TPlot1Win` and including its header, rather than passing the editing state through yet another hook. Every caller that passes a `TPlot0Win` probably needs a look.

For the dialog path, I call `SetItemEditing(false)` just before the dialog is built. This probably clears the in-place editing mark while the modal dialog owns input. I call `SetItemEditing(true)` right after it closes, before the `IDOK` or no-flags early return, so the state comes back even when the user cancels. The early return for an out-of-range index comes before any of this, so the flag is left alone there. The polynomial path is different. The polynomial editor takes over and ends the editing, so I clear the flag before `enterPolynomialEdit` and do not set it again. Afterwards I call `SetFocus`, but only if `IsCreated()`. This keeps windows that were never created, such as those in tests, working.

I am also adding a factory that builds `ItemHooks` from a window. Its lambdas capture the window by reference, so the hooks must not outlive it. `pointSize` is copied from `w.PointSize` when the hooks are built. Tests should pin down that the flag is false while the dialog executes and true after both OK and Cancel. For a polynomial item, they should check that the flag ends false, the hook fires, and focus is set only on a created window. They should also confirm that `DuplicateEntry` still appends and edits the copy.